After a talker is downloaded, every operation should wait until the talker has taken over and set up its line before the PC sends the first byte of its command or file. Otherwise that byte can arrive while the boot loader is still finishing and be lost. The wait should be 250 ms, and it should hold for every button, not only some of them.

A talker starts listening only once the boot loader has ended and the talker's first instructions have set up the line. So the first byte after the download must not go out until that has happened. In the status-talker tests, the sequence is downloadTalker, waitDrained, a wait of Frame::kSettle, discardBuffers, and only then the command. That is the order I want every operation to follow. I have not checked each operation path to see whether it waits the full 250 ms after the download drains. Some may send right away or use a shorter wait, so I need to look at each one.

I want a test that pins down the timing on the line itself, not any particular call. For each of the eighteen button names, including TestComm, the dumps, compares, programs and XI commands, I choose a small S19 file and record the virtual clock time of each byte that reaches the talker after the boot loader's 256. The first recorded byte is the download's fill byte, which is the last byte the boot loader gets. The gap between it and the next byte must be at least 250ms. If an operation sends fewer than two bytes, the test should fail loudly, so I assert at least two arrivals. Setting dumpFolder keeps the dump operations able to run. Probably the fix belongs in a shared frame step that every operation goes through, rather than a separate wait added to each operation.